dBase 7 tables cannot be opened at all today. Version byte 0x04 with 48-byte descriptors is refused as a dBase 7 table, and 0x8C is not known. They should open and show their values, and the file information should name them "dBase 7" or "dBase 7 mit Memo".

Three related problems come up along the way:
- Date-times are rounded to the nearest second, so 22:34:49.999 shows as 22:34:50.
- A memo value whose pointer bytes are unreadable shows as damaged even when there is no memo file, which contradicts what info and check report.
- Blank values ignore the real width of long FoxPro/Clipper character fields.

Today the loader probably spots a dBase 7 layout behind version byte 4 and refuses it with DBase7Table. The version table here has no 0x8C row. Nothing in value formatting knows dBase 7 field types. The loading side is being reworked so that 0x04 and 0x8C tables with a dBase 7 layout read their 48-byte descriptors and set Table.Level7. This file has to follow.

For the version, I add a 0x8C row named "dBase 7 mit Memo", with DBase4 memo format and a memo flag, so VersionSupported accepts it. The name alone is not enough, because a Level7 table can carry byte 0x04, which the table calls dBase IV. VersionName therefore checks Table.Level7 first and answers "dBase 7 mit Memo" for 0x8C and "dBase 7" otherwise. A 0x8C table without the dBase 7 layout is refused on the loading side, so the row's comment should say it applies only with 48-byte descriptors. In AppendFieldText, Level7 tables first try AppendLevel7Value, and fall back to the shared switch when it does not handle the type.

dBase 7's timestamp type needs the same Julian-day-to-text conversion that DateTimeText does inline. Rather than copy the date arithmetic, I move it into a static TSimpleDBase::DateTimeOfJulianDay(Day, Milliseconds) and have DateTimeText call it. While doing that I fix the rounding. The present code adds 500 before dividing by 1000, so 49.999 seconds becomes 50, and 23:59:59.600 even rolls over into the next day. A clock never shows a second it has not reached. So I truncate to the whole second and append ".%03d" only when the milliseconds are not a multiple of 1000. Values stored on whole seconds then read exactly as before. Milliseconds past a day still carry into the day number through seconds / 86400. A day of 0 or blanks stays empty.

In MemoText, a pointer that fails DbaseMemo::ParsePointer currently returns "<Memo beschädigt>" before the memo state is consulted. With the memo file Missing or NotNeeded, nothing can actually be judged damaged, and info and check say otherwise. So I parse first and return empty only for a valid zero pointer. For Missing and NotNeeded I return the state's text for every value, and only with a Loaded memo do I report an unparsable pointer as damaged. A zero block with a bad parse must not count as empty, which is why the empty check requires the pointer to have parsed.

BlankValue uses field.FieldLength directly. That is wrong for long C fields, where the length and decimals bytes together give the width. I switch to FieldWidth(Field) for memo pointers and every type. dBase 7's '+' (autoincrement) and '@' (timestamp) join the binary types that blank to zero bytes, since a space-filled binary value would read as data.

Tests should pin these down:
- A Julian day with 81289999 ms shows "…22:34:49.999", not :50.
- Whole-second values show no fraction, and a ".250" case appears as in the header comment.
- VersionName returns "dBase 7" for a Level7 0x04 table and "dBase 7 mit Memo" for 0x8C.
- A garbage memo pointer with the memo file missing shows the missing-memo text, and with a loaded memo shows the damaged marker.
- BlankValue gives zero bytes for '+' and '@' and the full combined width for a long C field.